A held job can be put on hold, but root has no way to release it. A release request sent to the daemon is refused with "the job is not held", even when the job is held. Removing a held job leaves its hold marker behind in the queue. A removal also leaves no mark in the queue's history, so nobody can tell later who took a job out. What I want: root can release a held job with `vpadmin release QUEUE JOB`. Removing a job also clears its hold. Every removal is written to the history under the name of the user who asked for it.

Today the control request handler answers `sending` and `remove`, then rejects non-root callers with kControlRootOnly. For root, every other verb falls through to Refusal(kControlNotHeld). So release reaches the root check and is then refused outright, and the job is never even looked up. RemoveJob unlinks the control file and, when dataIsJobs and the file still matches, the data file. It then calls StopSenderOf and returns kRemoved. It knows nothing about holds and nothing about history.

For release I'll add an AnswerRelease that mirrors AnswerRemove. It rejects non-plain job names with kControlNoSuchJob, then walks the candidate dirs. A dir only counts if lstat finds a C file for the job there. The first such dir decides: if ReleaseJob says nothing was held, the answer is kControlNotHeld. Otherwise it sets *changed so the daemon looks at the queue again, and answers with the job name. When no dir has the job, the answer is kControlNoSuchJob. I'm checking that the control file exists before calling ReleaseJob so that "no such job" and "not held" stay distinct answers. The root-only gate stays where it is, ahead of this verb.

For removal, the hold marker has to go along with the job, or it would outlive the control file. So RemoveJob calls ReleaseJob for "C"+job after stopping the sender. I ignore its result, because most removed jobs were never held. Then it records the removal. RecordRemoval builds a HistoryEntry with these fields:
- the queued time, taken from the control file's st_mtime (the stat was made before the unlink);
- the finish time, which is now;
- the owner, from the ControlRecord;
- the byte count, which is the data file's size only when dataIsJobs, otherwise 0;
- outcome kOutcomeRemoved.

If the printer's current PrintLink in JobList names this same control file, its Attempts count is copied. That is the case where we just stopped the sender mid-job. The reason reads "removed by <name>". Caller gains a uid field so that an id without a password entry still shows up, as "uid N", instead of an empty name.

I'm considering recording the history inside AnswerRemove instead, but RemoveJob is the only place that holds the stat info and the control record. It is also the only point where we know the unlink succeeded, so the failure paths write nothing.

On the admin side, vpadmin gains a `release QUEUE JOB` subcommand. It refuses unless euid is 0 and validates the name with IsPlainJobName. It tries ReleaseJobThroughDaemon first. If no daemon is running, it falls back to releasing the marker directly, in either the queue's PPD-derived spool path or PrinterSpoolDir. The spool side needs the hold and history headers, plus <ctime>.

Tests should pin down the following:
- A non-root release is refused and the job stays held.
- An unknown job gives "error no such job".
- A first release by root succeeds and clears the hold.
- A second release says "error the job is not held", and the control file is still there.
- Removing a held job leaves no marker file.
- Two removals give two history entries, newest first, with the right reason for each caller, the owner, the "removed" outcome, the data size and a nonzero finished time.

The existing tests that compared the whole directory listing now have to check individual files, since the history file probably lives in the same directory.